When a metadata web request carries the user's Authorization header and the server answers with a redirect to a different host, the request follows it and sends the token along. Requests that carry a token should not be redirected to other hosts, so the credential stays with the service it was meant for.

Today startRequest builds a QNetworkRequest, sets the user agent, copies every caller-supplied header onto it with setRawHeader, sets the transfer timeout and hands it to threadManager()->get. Nothing sets a redirect policy, so the manager's own policy decides. If that policy follows a cross-host redirect, the raw Authorization header probably travels with it. I want to detect while copying headers whether one of them is Authorization, comparing case-insensitively because callers may spell it differently. When it is there, I set RedirectPolicyAttribute to SameOriginRedirectPolicy on that request only.

I am not changing the manager's default for all requests, because anonymous requests may rely on cross-host redirects today. The AudD clip matcher posts its token in the form body rather than a header, so it needs the same attribute set directly on its request. A test should show that a tokened request is not followed to another host, and that an untokened request behaves as before.